The servo voltages setup dialog can reopen at a stored placement that is smaller than its banks need. When that happens, the bank name boxes scroll and the radio buttons are cut off. The dialog should never open, or be resized, smaller than its content requires. Its minimum should grow to fit the measured banks, and a too-small saved size should be enlarged.

The base setup dialog fixes its minimum once in the constructor from minWidth and minHeight, and it forgets those values afterwards. The copy dialog already measures its labels. It then raises the minimum width by hand and resizes if the current width is below it, and that works for one axis only. The voltages dialog needs the same thing in both dimensions, after its text is loaded. I want one shared helper in the base class rather than another copy of that code. I keep the constructor's minimums in m_MinWidth and m_MinHeight so the helper never lowers the floor below the dialog's own minimum. It takes the larger of those and the content's need, and it resizes only when the current width or height falls short. Then it calls ArrangeFrame with the current size, so the layout follows even when no resize happens. The copy dialog then passes 0 for height, and the helper leaves that axis at the constructor's minimum.

In the voltages dialog I have to load the frame, arrange it once so the controls carry the layout's font, measure the banks, fit, and only then restore the placement. A test should store a 400×200 placement and open the dialog. It should check that the minimum height exceeds 200 and that the size is at least the minimum. It should also check that the name edits have no scroll range and that the radios are no narrower than their size hints.